The font-list dialog Form2 cannot use the families' names index that the program holds. That index is read lazily, at the list's first need. The dialog should share the program's single index with the main window, and this benchmark should time the dialog's first showing while that index is still unread.

Form2 is built today from only the catalogue, font source and settings store. Form1::loadForm2 passes those three, and the main window and the font-info window each deal with names on their own. The fix is for Form2 to take a FamilyNames by reference, keep it as m_listNames, and have Form1 hand down its own m_familyNames. That way one index is read once and shared. I prefer this to having the dialog build a private copy, because the index is lazily read and the dialog should not pay for a second read.

Every construction site has to change with it. This benchmark builds two Form2s. The start-up one gets its own untouched index. The timed one gets a fresh, unread index, so the measurement covers the first-need read just as the program's first opening of the dialog does. The other benches and tests each need a FamilyNames declared, and test fixtures need it declared before the form.